Building the main window briefly swaps the application's default font and then puts it back. Restoring it this way also throws away fonts the desktop gave to kinds of controls, such as menus and tool buttons. After the window is built, those per-control fonts should still be in place.

Today DefaultFontWhileBuilding saves QApplication::font(), sets the layout font with QApplication::setFont, and restores the saved font in its destructor. QApplication::setFont with no class name clears the per-class font table. So anything set for "QMenu" or similar by the platform theme or the desktop is gone once the window exists. The existing test checks that the default font comes back and what font the port box gets, so it misses this. My plan is to switch the guard to QGuiApplication::font and setFont. That changes the default font without touching the per-class table. The widgets built during that time still get their font from the window. I also swap the QApplication include for QGuiApplication.

The test should set a distinctive font on "QMenu", build and destroy a MainWindow, and expect QApplication::font("QMenu") to still equal that font. Afterwards it puts the previous "QMenu" font back so other tests are unaffected. I should probably confirm that the existing default-font test still passes.